When an image decode is started and memory runs short, the program can terminate instead of failing gracefully. Starting a decode should report failure (no job) on any allocation or thread-creation failure, never leave a running thread behind that brings the whole program down.

Right now `start` builds the `Job` outside the try block, so a failing `make_shared` throws straight out of `start` instead of yielding nullptr. Worse, inside the try the `std::thread` is created and only then moved into `workers()` with `push_back`. If that `push_back` has to grow the vector and the allocation throws, the `std::thread` already moved into the element being pushed is destroyed while still joinable, and a joinable thread's destructor calls `std::terminate`. The catch comment says it only expects "no thread to be had", but memory failures land there too.

I'll reserve one extra slot in `workers()` before spawning anything, so the later `push_back` can't reallocate and therefore can't throw after the thread exists. The job is now created inside the try as well, with `job` declared up front, so every failure returns nullptr. Reserving first is simpler than wrapping the thread in a guard that joins or detaches on unwind. A test could force allocation failure and check that `start` returns nullptr without terminating.